The event log's threads use a clock that gives only wall seconds, so nothing on it can measure elapsed time in milliseconds, and the loss tracking has no clock to use. I want one clock interface giving both monotonic milliseconds and wall seconds, shared by the poller, mailer, scheduler and their tests.

Today runScheduler takes an EventClock. It reads clock.Now() for the starting minute and again after each WaitUntil to find the minute that has arrived. It then skips any minute at or below the last one run, except that a step back of more than a day starts over from the new time, so a lagging read or a clock set back by less never runs a minute twice. The poller and the mailer build their deadlines from Now() the same way. The Start code keeps its own RealClock. I am replacing EventClock with a ServiceClock that offers MonotonicMs() and WallSeconds(). That way the loss tracking and the threads can share one instance, with the real one coming from a shared realClock(). I am not adding a second, separate monotonic clock beside the event clock.

In the scheduler loop the work is mostly a rename. Now() becomes WallSeconds(), the deadline stays (last + 1) * kMinute in wall seconds, and the minute-never-twice check is left as it is. FakeClock needs to keep its read lag on WallSeconds() and keep whole-second deadlines, now stored as milliseconds. Tests should still pin down that an hour with read lag runs each minute once, and SteppingClock must implement the new method.